Every start of glyphara, including --help, a mistyped command line and --export on a build machine, pays the full startup cost of the window program. The aim is to have those cases start quickly. A project named on the command line must still reach the window program and open there.

Right now main links the whole toolkit. It parses the arguments with ParseCommandLine and then either prints help, reports a usage error, runs ExportWithoutWindow or falls through to the window app. Even the quick cases load all the window code. I want a small entry point with no window code that handles help, errors and export through a runner. When a window is wanted, it hands the process to glyphara-window next to it. That lets me keep the existing parser rather than split the logic. The window side is entered from windowmain.cpp. It must set the startup project before the toolkit creates GlypharaApp, so SetStartupProject becomes static and stores the path in a function-local static instead of a member.

The risk is the handoff. The project argument could get lost, or a failure to start the window program could look like a usage error. With no display in the test environment, the window program itself should fail and mention DISPLAY. So the test runs with a project and --class and pins down three things. The status is nonzero. It is not 2, which would mean the command line was rejected. stderr mentions DISPLAY. It also checks that the user settings file stays untouched.